The About dialog in Glyphmoor shows only English. Its window title, tagline, copyright and licence notices, the web-site tooltip, the OK button and the version line are all fixed English strings, and a translation file cannot replace them. The rest of the shell is being opened up to translation, and this dialog should follow. A localized build should show every user-visible string in the About box in the user's language. The app title and the version number must still appear, and the wording should stay the same in English.

Today frmAbout builds its visible text from QStringLiteral values. The title is "About " followed by common::AppTitle(). The tagline, the two grey notices and the tooltip on image4 are literals, and so is the OK button caption. VersionText() joins "Version " to the hard-coded build string "2.2.288 Build 0105". None of this goes through Qt's translation machinery, so a loaded translator has no effect on the dialog. The other shell pieces, frmMain, CustomCssDialog and the startup code, are getting the same treatment in this pass, so leaving this dialog out would leave an English island.

frmAbout is a widget, so tr() would be the obvious route. I'll use QCoreApplication::translate with an explicit "frmAbout" context instead, because that is what the sibling files use ("frmMain", "CustomCssDialog", "modMain"). Explicit contexts keep the .ts catalogues predictable and don't depend on the Q_OBJECT metadata, which I'd still have to check on this class. VersionText() is a static-looking helper, which is another reason to prefer the free function. I need to add the QCoreApplication include.

Concatenated strings are the main trap. "About " + title and "Version " + number assume English word order, and translators can't reorder the pieces. I'll turn both into single messages with a %1 placeholder filled by arg(), the same way StartupErrorText is being reworked elsewhere. The version build string and AppTitle() stay outside the translatable text, because they are data and not prose.

The long licence notice is currently split across adjacent string literals. It has to stay one compile-time concatenated literal inside the translate call so lupdate sees a single source string. The copyright string contains \u00A9, and I'll check that lupdate and the source encoding handle it so the © survives. Object names, style sheets and geometries stay untranslated literals. The English text must be identical so that untranslated builds look the same as before. Some translations may run longer than the fixed label geometries, which is a layout concern for later.

For tests, with no translator installed, the window title should equal "About " plus AppTitle(), and VersionText() should return "Version 2.2.288 Build 0105". The tagline, notices, tooltip and BtnOK caption should match the old English exactly. A useful extra check installs a small QTranslator with a "frmAbout" context and confirms that the title and the OK button pick up the translated text while the title argument is still substituted.